The store-call fixture that models a multi-level bake is wrong. Its second level currently writes a separate entry "c" at level 0 instead of a second level of entry "a". The fixture should exercise a real second level, so that tests cover what a bake actually writes.

In STORE_CALLS, the first bake call writes entry "a" with whole_tile(7) and the replace flag set. The call after it is commented as the bake's second level, but it writes "c" at what appears to be level 0. Judging from the other calls, the third argument is probably the level. That call also writes two raw tiles plus a trailing raw_tile(10). So the list never has one entry spread across two levels, and any test built on it checks new-entry creation under a misleading comment.

I'll point that call at "a" with the level argument set to 1, keep 120×120 and replace=false, and trim it to raw_tile(8) in the first slot and raw_tile(9) in the last. Tile 10 then drops out of the fixture. Editing this one call is simpler than adding a separate test case, and it fixes the mislabelled comment too. Expected tile ids or entry counts that mention "c" or tile 10 in other tests probably need a look. Tests should pin down that "a" ends up with both levels and that level 0 is not overwritten by the level-1 write.